Making the output folder goes straight to the system, so tests cannot make a creation, open or mode change fail on purpose. Also, when the folder is made but then cannot be opened or given mode 0755, it stays behind with its private mode. The next run then opens it as an existing folder and never fixes its mode. Folder creation and the failure check that follows should be testable, and a folder that could not be finished should not outlive the failed attempt.

Today MakeFolderAt calls mkdirat with S_IRWXU, then opens the folder through OpenFolderAt, and only when it made the folder does it fchmod it to 0755. If the open fails, it returns the invalid descriptor and leaves the new private folder in place. If fchmod fails, it returns an invalid fd and also leaves the folder. Because an existing folder is opened as it is, a later run keeps that 0700 folder for good. FolderFailure likewise calls fstatat directly. I will route every step through the PublishCalls the caller already has: MakeFolder, OpenFolder, ChangeMode, Unlink and Status. Both functions default to SystemPublishCalls, so other callers stay unchanged. The claim code passes Calls() in OpenOutputFolder.

When the folder was made but the open or the mode change fails, I remove it with AT_REMOVEDIR. It was created a moment ago and is empty, so removal is cheap, and the next run recreates it with the right mode. I save errno before the removal and restore it after, so FolderFailure still reports the original cause, not the unlink's. A folder that was already there is never removed. Tests should pin down three things. A failing ChangeMode or OpenFolder on a fresh folder leaves no folder and keeps the original errno. An existing folder is opened without any mode change. A link in the folder's place is still reported as a link through Status.